Azerbaijani relative clauses built on "istə" (want) with an infinitive before them, such as "almaq istədiyim maşın", come out badly in English. The infinitive is not joined to "wanted". The output should read "the car which I wanted to buy", and "ona demək istədiyim" should read "which I wanted to tell him".

Right now the clause keeps the infinitive (kVerbNoun036) and the participle of "istə" (kParticiple070 plus a suffix) as separate words. Each gets its own English, so the verb never lands after "wanted to". I want a small word list holding just the stem "istə", next to SayStem and SaidThingNouns, matched whole on the lowercased stem. A clause pass then looks for that participle right after an infinitive with no comma between them. It strips stars, any bracket note and a leading "to" from the infinitive's English, takes the first word of the participle's English, and builds "wanted to buy".

The two words merge into one slot, the infinitive's slot is cleared, and the clause is compacted once at the end. One edge case is "say" after a dative (kCase003), which becomes "tell". Another is a [4H] object mark on the infinitive, which has to carry over. Tests should cover first person, second person and bare third person, plus the "ona demək" case, and each should check the full English sentence.